The 任选一 and 前一 play boards are checked against the omission overview only when the history's game matches the game it is read as. A history can hold numbers of another game, such as a 12-number history read as an 11-number game. For that case nothing guarantees the boards still agree with the overview, so a mismatch could ship unnoticed. I want the tests to cover that case. While I'm in that test file, I'd like the combination checks and the kept-rows expectations made shorter and clearer, with no loss of strength.

The test AnyOneAndFrontOneAreTheOverviews loops over n in 11 and 12. For each it builds a random history of that game and compares playBoard for Any1 and Front1 with omissionOverview, using the same highestNumber. The history's game and the game it is read as are therefore always the same. A snapshot drawn from the 12-number game and read with n of 11 can contain 12s. How playBoard and the overview treat such a number is exactly the situation no test pins down. Probably both should ignore it, or both count it the same way. Either way the two views have to agree, and that agreement is what I want locked in.

So I'll change the loop to run over pairs of (drawn, n): 11 as 11, 12 as 12, and 12 as 11. I won't add a separate test. The property doesn't change, only its inputs, and the existing range randomisation and seed tracing carry over for free. The randomHistory call takes the drawn game, and request.highestNumber and playBoard take n. The SCOPED_TRACE has to name both, or a failure in the mixed case would read like an ordinary N 12 run. If the mixed case fails, the board code needs a look at how it treats numbers above n. I won't presume which side is wrong until I see it.

In CombinationsKeysAndCounts, the per-combination checks use a small distinct template that exists only for this one assertion. I'll fold the range check and the "appears once" check into a single all_of predicate. That predicate tests v between 1 and n and std::count over the same span equal to 1, so the helper can go. The span end is currently built from playSize(c.play). It is cleaner to use combinations[i].size, the combination's own length. The next assertion already requires that size to equal playSize, so nothing weakens. The ordering check spells out std::lexicographical_compare over the two numbers arrays. Comparing the numbers members directly with < says the same thing, assuming numbers is a standard container whose < is lexicographic, which the current begin/end usage suggests. Folding it into one assertion with i == 0 short-circuiting removes the if block.

One edge case: both comparisons cover the whole numbers container, not just the first size elements. They agree only if the unused tail is filled the same way in every combination. The old check already relied on that, so the new form keeps the same strength.

KeepRowsHoldingEveryNumber builds a lambda to extract combinations and compares whole vectors of PlayCombination, with every expected value wrapped in combinationOf. I'll write the expected sets as plain vectors of ints, which read like the numbers the rule is about. The test will first assert the row count, then compare each row's combination with combinationOf of the expected entry. When a set is wrong, this gives a size mismatch or points at the exact row, rather than one long vector dump. The cases stay the same: a reordered Any2 pair, both Front2Direct orders, Any1 keeping nothing for two numbers, Any3 keeping nothing for 12, and the full Any7 set. The trailing empty-filter check stays as it is.

What the tests should pin down is this. For any history range, the Any1 board and the place-1 board equal the overview, including when the history holds numbers above the game's highest number. Each listed combination has its own size, distinct in-range numbers, ascending order unless the play is ordered, and strictly increasing order over the list. keepRowsHolding keeps exactly the expected combinations, in order.